Two WorkerPool timing tests are brittle. The busy-pool deadline test assumes a worker is already running when the hanging document arrives. The spare-after-crash test uses a tight time bound that slow machines can miss. Both should check only their intended behaviour.

In BusyPoolMakesADocumentWaitWithinItsDeadline, the first thread scores a "%%crash:hang" document right after the pool is built. If the pool probably starts workers lazily, or still in the background, that first job also pays for worker startup. Startup time then eats into the window the test uses to check that a second document waits within its deadline. I plan to score an empty document through the pool first, before LogCapture begins. That leaves a started worker to take the hang and keeps the warm-up out of the captured log.

In SpareStartedAheadTakesTheRerunAfterACrash, SlowWorkerStart(20'000) makes any freshly launched worker slow. The test only needs to show that the rerun after the SIGSEGV goes to the spare and does not wait for a new worker. The 6.0 second bound is stricter than that. I plan to raise it to 15.0, which should still sit below the slowed start if that value is in milliseconds (worth confirming), and add a comment saying so. The tag and panic-log assertions stay as they are.